When ShowAddress is called remotely, the caller hears success as soon as the spare browser is swapped to the front. At that moment the new page may not be on screen yet, and the browser's previous page can still show. The answer should come only once the new page is actually showing. The same should hold for the load report. A page loaded out of sight should count as ready only after it has painted, or after a bounded wait.

Today SettleShownAddress swaps the spare browser in, calls ShowBrowser and moves to WaitSaver, and then calls answer(refusal) straight away. So a successful ShowAddress is answered in the same step that raises the page. A further problem is in the stage window: LoadEnded reports DocumentComplete for an out-of-sight load after a fixed kFirstFrame delay. The engine may still be holding back the picture then, so the last page can flash. I'll keep refusals answered at once. On success I'll hold the answer in a member and call it at the start of the next StateStep. The stage side will poll for first-contentful-paint, with a deadline for pages that are colour only. It also needs a guard while unloading.

The player test should pin that the answer count is still unchanged after the step that shows the page. So I split the walk: step "0" shows the page and leaves three answers, and step "60" delivers the answer. The bus test should record the frames and check that only yellow comes before magenta.